When a record definition marks a field as half-width, the inspection never checks whether the input data actually holds double-byte characters there. Such fields convert wrongly without any notice. The inspection should report, per record kind and field, where full-width characters appear in half-width fields, and count that as a problem.

Today the collector's per-record hook runs the field checks and, when the definition has control totals, checkTotals. Nothing looks at FieldDef::width. The encoder is gaining a half-width form that refuses characters that have no one-byte form, so the data itself ought to be screened up front as well. I want to build the list of checks once, in the constructor, for each record kind. It skips fields whose width is Any and fields that fall outside the record, and it stores a 0-based offset and a size. The per-record test then stays cheap and sits behind an emptiness guard marked [[unlikely]], the same pattern as totals_. Detection depends on the page: on an EBCDIC page a shift-out byte marks double-byte text, and otherwise any Shift-JIS lead byte does.

There are edge cases. A field past r.reach, or one that is absent in a varying layout, has to be skipped. When a record is varying, the reported offset has to subtract the layout shift so that it points back into the input. Findings flow into fullWidthCharacters, into hasProblems, into the JSON report, and into the warning texts. Tests should pin down several things: a lead byte found in a half-width field, the EBCDIC shift-out case, a field that is truncated or absent, and the offset reported for a shifted varying record.